The model scanner reads a file on disk line by line but text given in memory another way, so the same bytes can scan differently: a lone CR, a NUL, broken UTF-8, or a missing final line end may give different tokens, lines or offsets. A file that fails partway through still loads whatever came before the failure as the model. I want file and memory input to scan the same. Messages should name the right file lines, and a partly read file should not load at all.

Right now the constructor opens an `os::InputStream` and `ReadLine` pulls lines with `ReadTextLine`. When that stream fails, the code reports an error and returns false, but the tokens already handed to the parser stay loaded. In-memory text goes a different way: `DropCrBeforeLf` runs on it, and then it is split on '\n'. Two line readers probably disagree on a lone CR or a NUL, so lines and offsets can drift between the two. I will read the whole file into `text_` up front and scan it exactly like memory text. A read that fails then fails the load before any token comes out. `ReadInputFile` rejects pipes and devices, and `ReadTextFile` rewrites CR LF. So I need a raw whole-file read with the same case fallback, and I will rebuild `ReadTextFile` on top of it. A CR before the LF needs no dropping, because trimming line trailers already removes it.

`ReadLine` can return a `string_view` into `text_` through `memchr`. `AppendTrimmedLine` then writes straight into `held_` and counts the line feeds the scanner holds, so the base line stays right. The cost is holding the whole model in memory. `NextToken` must not feed more text after an unclosed "{{" has taken the rest, so that its error names the opening line. The directory check stays as it is. Tests should run awkward bytes through both file and memory and expect identical tokens, lines, offsets, messages and class `sourceLine`s.